When a table is built from the selected lines, nothing checks whether the result fits the configured Braille line width. A table wider than the line comes out broken across several lines, with its rules hyphenated, and the text is ruined. The table command should measure the finished width first. If the table would be too wide, it should leave the text untouched and tell the user, in Portuguese, how many cells the table would need and how many the Braille line allows.

Right now linhasTabela works out the column widths as the maximum cell count per column across the selected lines, then goes straight on to building the framed or unframed rows. It never compares the total against configuracao.maxCarac. So a wide table gets handed to the draft, which wraps it. I want to refuse early, before anything is changed, and return false so the text stays as it was. I also want to report the problem through plataforma::mostraAviso, which means including mensagens.h.

The total has to match how linhaConteudo and the separator code actually lay out a row, so I am putting the count in a helper, larguraTabela. It adds the column widths plus the gaps between columns. A gap is 4 cells with the dash leader, 3 when the separator has verticals (comVerticais), and 2 otherwise. The dash style also ends the last column with a blank, so that is one more cell. A frame adds 4 cells, or 3 with dashes, because the right edge then takes only one cell. The trailing blank after the row counts as a cell unless configuracao.autoJunta is on. These constants are my reading of the layout code, and the row builders still need a look to confirm each one. Measuring the rows after building them would be exact, but it would mean building text I might throw away. The check has to come before anything is written anyway.

Tests should cover each separator and frame combination at exactly maxCarac, which must be accepted, and at one cell over, which must be refused. They should check that the text stays unchanged on refusal and that autoJunta shifts the limit by one cell. For a single column the gap count multiplies by zero, which is fine.